When the connection pool is exhausted and the wait runs out, a caller can be refused even though a connection could still be taken at that moment. The refusal message also reports "0 s" for waits under a second. And after a burst, once idle connections are closed, the memory they and their threads used is not given back to the system. All three should be fixed.

Right now `Take` tries the idle list and the open count at the top of the loop, then waits on `returned_`. On timeout it throws only if its own copy of the conditions still fails: no usable idle connection and `open_ >= limits_.maxOpen`. That copy covers just part of what the loop body can do. The body has other ways out, such as the path that does `--open_` and breaks. So a waiter can be refused while a fresh pass would have found a connection. The copy can also drift from the body over time. I'd rather make the wait the loop's step and record whether it timed out. The body then runs once more and throws only if that pass still finds nothing. The body becomes the single authority. Since `late` starts false, the first pass always tries before any wait. A spurious or early wakeup just loops again. The message rounds milliseconds up, so a half-second wait reads "1 s", not "0 s".

Separately, `CloseIdle` is where a burst ends. Freeing memory back to the system belongs there, after the connections are closed outside the lock. That way it runs once per shrink, not on every `Take`. It needs the platform free-memory header.

Tests should cover two cases. First, with the pool at `maxOpen` and a connection returned just at the deadline, `Take` succeeds. Second, a sub-second `wait` yields "1 s" in the error.